When a window opens a form or a picker on its own thread, the new window today behaves like any other top-level or MDI child. It can open maximized, it can land anywhere, and it can hide or reshape the window that called it. A form should open as a dialog centred on its caller, at its designed size and never maximized, so the caller keeps its own state. Dialogs and windows should also stay fully on screen.

Right now the WindowView constructor takes only the model window and the renderer. makeTop decides between the frame, an MDI subwindow and a plain top-level window, and show() honours the model's Maximized/Minimized state. A window opened over another window of the same thread therefore becomes just another MDI child or top window. It inherits the stored or maximized placement, and nothing ties its position to the window that asked for it. I'll give WindowView an optional caller id, which the renderer finds by looking for another open window of the same thread. When the caller is set, isForm() is true and makeTop creates a Qt::Dialog parented to the frame. It is not parented to the caller, because a child of the caller would be disabled along with it. show() then forces the Normal state, and placeFromModel uses the designed geometry.

I'm also adding screenRect(), which gives the on-screen frame rectangle even for an MDI subwindow. That lets dialogs centre over their owner, and room() gives the area a window may occupy. The renderer's cascade counting should skip forms. The tests need to pin down the pure placement helpers: pulling a window back inside its room, a window larger than the room showing its corner, cascading and wrapping, and centring clamped to the room. A form opened from a caller should appear as a dialog and must not leave the caller changed.